The server-side and client-side TLS layers each carry their own copy of the same memory-buffer plumbing: creating the SSL object with its in-memory input and output buffers, draining pending output, reading decrypted records until more input is needed, and encrypting outgoing plaintext in bounded slices. The copies have already drifted in comments and will drift further. I want one shared implementation of this plumbing used by both layers. Behaviour must not change: the same failure messages, the same handling of an orderly close from the peer, and the same output.

Right now `TTlsLayer` and `TTlsClientLayer` each build their SSL object the same way. Each calls `SSL_new` on the context's handle and makes two `BIO_s_mem` buffers. If any of the three is missing, each frees whatever was made, nulls the pointers and clears the error queue. Otherwise it sets the memory EOF return to -1 on both buffers, so an empty buffer reads as "want more", and hands them over with `SSL_set_bio`. Only the last step differs, accept state versus connect state plus hostname setup on the client. `TakeOutput`, `ReadRecords` and `Encrypt` are also near copies. That includes the 64 KiB `WriteSlice` constant and the `<algorithm>` include it needs for `std::min`.

A fix to how records are read or written has to land twice, and nothing makes sure it does. So I want one home for the mechanics, a small header of free functions that both layers call. Each layer keeps its own role-specific setup and its own `Fail`, because `Fail` writes the class's `FFailure` and the message wording belongs to the layer.

I could instead pull these into a common base class. But the two classes hold different context types and have different lifetimes for their extra state. A base class would couple them more than four stateless helpers do. The helpers take the `SSL*` and the outgoing `BIO*` directly. The creation helper takes the raw `SSL_CTX*`, or null when there is no context, and fills `Incoming` and `Outgoing` by reference. It returns null on any failure after cleaning up and clearing the error queue, so the caller only checks `Ssl` and sets "TLS failed: out of memory".

The contract that needs the most care is the read and write helpers. They return a plain bool, and the caller then builds its message with `TakeOpenSslReason`. So on failure the helper must leave the OpenSSL error queue as `SSL_read` or `SSL_write` left it. It must also already have moved any pending output (for example a fatal alert) into `Reply` or `Wire`, as the current code does before calling `Fail`. On success it must drain output and clear errors as now. The orderly-close path must still set `PeerClosed` and answer with `SSL_shutdown`, which is why the flag goes in by reference. `SSL_ERROR_WANT_READ` still ends the loop quietly. The encrypt helper keeps slicing at the same 64 KiB, since one `SSL_write` into a memory buffer either takes the whole slice or fails.

Both layers' `TakeOutput` become one-line forwards, because other members such as `Handshake` still call them. The comment in the client's `ReadRecords`, about a server refusing the client's certificate with a late alert, stays at the client's call site, where it explains the failure. The comments on the EOF return and on what reading may write move with the code into the shared helpers. The `<algorithm>` include goes from both layer files.

Nothing observable should change, so the existing tests for both layers are the check. Those are the handshake, refusal, half-handshake and close tests, which pin down the exact failure strings, that the reply bytes still go out on failure, and that a peer's close is honoured. Those tests probably need no edits. I'd still run both suites and look for any test that builds a layer without a context, to confirm the null-context path still reports the out-of-memory failure rather than crashing.